Writing a spreadsheet archive is slowed by its large entries, such as big sheets. Each one is deflated on the calling thread, so a multi-core machine sits mostly idle while the caller waits. Large entries should be compressed using the machine's cores while the caller keeps writing. Callers need a way to choose how many threads, including keeping everything on one thread. The archive must still read back exactly.

Right now ZipWriter keeps one ISA-L stream in `deflater_`. BeginEntry resets it, dropping to level 0 when the size bound is under kSmallEntry. Write feeds the data in pieces of at most kMaxDeflateInput, and EndEntry finishes the stream through Deflate(true). All compression happens serially on the caller's thread. Making that single stream faster is not an option, so a large entry has to be cut into independent blocks that worker threads deflate and that are joined in order. That work goes in a separate BlockDeflater, which ZipWriter creates lazily on the first large entry and reuses afterwards. A `parallel_` flag routes Write and EndEntry to it while such an entry is open. Compressed bytes come back through a callback that calls PutBytes and adds to compressedSize. CRC and size stay on the caller's side, computed before each piece is handed off.

Several paths must stay serial: a thread count of 1, level 0, and entries whose bound is below kParallelEntry. entryOpen_ now has to be set before the early return. The new `deflateThreads` option uses 0 to mean "pick a useful worker count." Tests should write the sample archive with 1, 2 and 3 threads, with and without forced ZIP64, using a payload over 1 MiB. The output should read back byte-exact, which shows the joined streams form one valid deflate stream.